The web page has no app icons of its own. It needs full-colour PNG icons at 192 and 512 pixels, plus a maskable 512-pixel one. They should show the same fighter-on-night-sky picture as the Windows icon, so an installed page looks like the program.

Today the header only gives the 16-colour palette and renderIcon, which makes the 32 by 32 indexed picture for the Windows icon. The disc, the sky gradient, the stars and the ship's placement all sit inside renderIcon. To draw the picture again at any size, I have to pull that geometry out into shared helpers: sky colour by height, a circle, the stars, and the ship's view, all in 32-unit icon coordinates. Each rendering then scales those units to its own pixels. I declare an RGBA image type and renderAppIcon(side, maskable) here. Copying the picture by hand would let the two icons drift apart, which I want to avoid.

The ordinary icon is anti-aliased and transparent outside the disc. The maskable one is sky all over, with the picture shrunk into the central circle that launcher masks leave, 80 % of the side. That circle has to hold the whole reach of the ship's nose and flames, not just the disc. The PNG writer needs an alpha channel and better compression. Tests should check the image size, transparent corners only for the non-maskable icon, and that the 16-colour icon comes out unchanged.